When the server gives up a seat the player holds because its bets closed without a stake that plays, the dealer always says in the chat that the seat "had no stake". That is wrong when the seat did have a stake that was voided for being below the table minimum. The player is left confused about why the seat was lost. The dealer should name the real reason. For a seat with no stake, it keeps saying it had none. For a seat whose stake was below the minimum, it should say so. The wording must show in full in the chat.

At the close of the bets, `BetTimeOut` copies `refused[s]` into `satOut[s]`. A seat sat out for having no stake and a seat whose small stake was voided end up with the same flag. `HandleDeallocate` then always picks resource 10213, the "it had no stake" text. I want `satOut` to record which case it was, not just that one happened. A refused seat with `h.bet > 0 && h.bet < minTable` is the short case, and any other refused seat is the bare case. `HandleDeallocate` then chooses between 10213 and a new string, 10216, which says the stake was below the table minimum. That string still has to be added to the resources. I record the kind at the close rather than reading `h.bet` when the seat is given up, because the bet can probably change between the close and the deallocation. Both kinds stay nonzero, so the existing truthiness check on `satOut[seat]` in `HandleDeallocate` still holds.

In the dealer test, the "two stakes below" case now expects the below-minimum wording for seat 4. I also add a case with a good stake on the first seat and a stake below on the second, where seat 4 is given up with the same reason. The "empty second seat" cases keep the no-stake wording.

The new sentence is probably longer than a chat row. The chat appears to carry the overflow in an entry with an empty name, so today's filter on the "Dealer" name would keep only the first fragment. The test has to follow the last named speaker and append nameless entries to the previous dealer line. That way another speaker's continuation is not mistaken for the dealer's, and the full text is compared exactly.